When a folder sits beside the game with the name of an optional file such as options.ini, the game's .qxdebug file or splash.png, the runner should act as if that file were absent, not misbehave. The settings loader should follow the same file-reading rule as the rest of the engine.

Today IniDocument::Load opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Only a failed open or in.bad() makes it return false. On POSIX a directory can probably be opened for reading, so a folder named options.ini likely passes the open check. What follows is then platform behaviour: an empty "document" reported as loaded, or an error from the stream. The data loader and the splash reader each carry their own copy of this open-and-slurp logic, and the bundle-exists check its own open test, with the same gap.

I will not add a directory test only here. Instead I route Load through the shared File_ReadWhole helper that those other readers are moving to, so there is one rule for what counts as a readable file. Parse still takes a string, so I build one from the byte vector. The fstream and iterator includes go away. I need to confirm that an empty regular file still loads as an empty document through the helper. The runner test should create directories named options.ini, game.qxdebug and splash.png beside the game and check that the run treats them as missing files.